When a reel is drafted from events' moments, each clip's end is clamped to the library's event length. Until the library has read the camera files, that length is only the count of minutes, so it can be wrong. Clips should end where the recorded footage actually ends.

Today draftReelFromEvents fills DraftEvent::length from m_model.eventDuration(event). Until the library has read the headers, that value is only derived from how many minutes the event has. The true footage is whatever the camera files hold, laid end to end. A reel build already measures that through reelclips::findEventFiles, so the draft should use the same measure. Then a drafted clip never runs past the footage a build will find. I'll add footageLength(eventFolder) in the draft code. It passes the folder as its own root so the search stays inside it. It returns nullopt when no file can be read or when the length is not finite or not positive, and nullopt leaves the end unclamped.

Reading headers blocks, so the controller has to measure on WorkerPool. It should skip events with no moments and come back through guarded::bind before drafting, storing and opening the reel. Existing window tests then need to wait for the reel or the alert. A unit test should write a two-minute sample event at five seconds per minute, expect about 10 seconds, and expect nothing for a missing folder.